While a shared folder walk is ending, the interim size shown for an archive stops updating once the owner has finished its own part. It then sits still as helpers walk the last folders. The row should go on growing with the helpers' work until the final figures arrive, and interim figures must never exceed the final ones.

Right now the interim publication sits inside the periodic step check. There, after the counter runs out and no stop is requested, it publishes either the owner's own figures `f` or, when a `share` exists, a copy of `f` with `node->merged` added under the share's lock. In `MeasureFolder`, once the owner's walk is done, it loops on `helper.helpOnce()` until no work is left. Nothing publishes during that loop, so the row freezes even though the merged tree keeps growing. I'll pull the publishing body out into a `publishNow()` method that the step check keeps calling. I'll also call it on each turn of the help loop, but only while no stop has been requested.

The merge happens under the same lock, so what is shown is the owner's total plus whatever helpers have merged so far. Per archive, that should never be more than the final figures. The threaded share test should pin this down. It should give each scanner a record whose `Pfad` is set, then check that every interim publication for that path has a size no larger than the final `Size`.